With several stream servers running (plain Modbus/TCP and TLS), each one sizes its session cap against the process's open-file limit as if it were alone. Together they can use up every descriptor. When that happens, a new master is refused or left waiting, while idle sessions on another server keep their descriptors. Accept then just retries on a timer.

All stream servers should share one descriptor-based session budget. When it is full, the session unused longest on any server should make room for the newcomer. Each server's own configured connection limit should still hold.

Today the TLS server keeps a `cap` computed by `SessionCapFor(limits.maxConnections)` when it opens and again in `SetLimits`. That function takes the configured count, at least one, and lowers it to the soft RLIMIT_NOFILE minus the descriptors open now and a reserve of 256. It never lowers the configured count below 16. When `Adopt` finds the server at that cap, it closes its own least recently used session. When `async_accept` fails with no_descriptors, no_buffer_space or no_memory, it waits 100 ms and tries again. The TCP server does the same thing with its own `sessionCap_`.

The flaw is that every server measures the same process-wide headroom and claims all of it. Two servers each believe they may open the whole remainder, so together they can exceed it. Once the process hits EMFILE, a server can only evict within itself, and it only evicts when its own cap is reached. If another server holds the idle sessions, nothing is freed and accept just keeps pausing. The snapshot also goes stale as the rest of the program opens and closes files.

I want one shared `SessionBudget` object that both server types receive through `Open`. Each server becomes a private `SessionBudget::Member` and reports `OpenSessions`, `OldestUse` and `CloseOldest`. The budget can then compare last-use times across servers and close the globally oldest session. I considered splitting the measured headroom evenly between servers, but a static split wastes descriptors on quiet servers and still can't evict across them. The budget has to see every member. In `Adopt`, the server's own `maxConnections` (at least one) is checked first and evicts locally. Otherwise `MakeRoom` lets the budget decide, possibly at another server's expense. `SetLimits` asks the budget to `Measure` again instead of recomputing a private cap. `Start` joins the budget and `Stop` leaves it, so a stopped server is never asked to give up sessions. The min_element search moves into `TlsRun::CloseOldest` so the budget path and the local path share it. `SessionCapFor` and the /proc descriptor counting go away in the other file. The TCP server's `SessionCap` reports the smaller of its configured cap and `budget_->Cap()`.

On the accept side, EMFILE or ENFILE gets handling before the generic pause. The kernel takes a descriptor before it looks at the queue, so the error can come back with nobody actually waiting. `ConnectionWaiting` checks the listening socket. If nothing is queued, I wait for readability instead of reclaiming or spinning. If someone is waiting and `Reclaim` frees a descriptor, I accept again at once. If `Reclaim` finds nothing to give, EMFILE falls through to the existing 100 ms pause. I still need to check what happens to ENFILE after a failed reclaim, since the later check does not list it.

Edge cases: `OldestUse` has to return false for a server with no sessions so the budget skips it. `CloseOldest` on an empty map must do nothing. Whether the budget keeps the old floor of 16 sessions is something to check in its implementation. Callers of both `Open` overloads, probably in the engine's setup code, need a single shared budget passed in, and tests must construct one too.

Tests should pin down a few things. With two servers sharing a small budget, and idle sessions held on the first, a connection to the second closes the first server's oldest session. A server at its own `maxConnections` evicts its own oldest, even when the budget has room. With descriptors exhausted, a queued connection is accepted after a reclaim. An empty queue does not loop. After `Stop`, a server's sessions are no longer counted or evicted.